On the pair level screen the time is shown twice. The shared clock ribbon and sand stand over the top of the right pane, while the timer block on the frame strip shows the same time. The pane should stay clear, and the strip's timer block should be the only clock.

GameModePair::LoadLevel adds the board, clockRibbon and clockSand to the layer, then loads the frame from levui. The frame's strip already carries a timer block, so the ribbon and sand sit over the top of the right pane and repeat its time. I'll stop adding them to the layer. I won't delete them, because the base mode still owns and probably updates them. That means GetClockRibbon()->IsVisible() can still report true while nothing is drawn. Hiding them by visibility would be the other route, but it fights whatever the base does with them, and it leaves them in the hover order over the pane.

The GL screen test should first assert that the ribbon reports visible, so the check is not passing only because the clock is off. It should then sample a few points near the top of the right pane, (590,30), (620,35) and (770,30), and expect parchment there. It should also check that the timer block's warm rim shows on the strip at (720,590). Looping over std::pair points needs <utility>.